The example program waits forever when a measurement never completes. It just keeps polling. It should give up the way the Curve dock does, report a timeout, close the device and exit with a failure. It should also leave any earlier results.json untouched instead of overwriting it with points that were never read.

Right now `measure` in the example polls `zem_check_measurement_status` every 100 ms, and nothing stops the loop. The only way the test can check a never-completing measurement is to kill the program after 1500 ms and see that output ends on "Make measuremnet... ". I want the example to match the Curve dock's time-out: three times the time the settings take, plus a second. To compute that, the sampling rate needs to be a named constant next to `kNumberPoints`. Once the deadline passes, `measure` prints "Timeout error" with the source line, closes the device and fails.

A timed-out measurement has read no points. If `run` still called `saveResults`, it would overwrite an older results.json with stale buffers. So `measure` reports `timedOut` through an out parameter, and `run` skips the save when it is set. The test should pin down several things: exit code 1, the timeout line reported on the measure step, the "Close device... " step still printed, no save step, and a pre-existing results.json still reading "old".